The plot window class carries dozens of loose public fields side by side: the window-kind booleans (time, phase, domain, range, log axes, guess, level, stereogram), the trajectory tolerances and stop-on-reversal switch, the mark size, the default pen width for new items, and document data such as shades and the map grid. Nothing in the class says which of these belong together, so every reader has to rediscover the groupings. The window state should be grouped into named, cohesive parts. Behaviour must not change, and the settings dialog and its tests must keep working against the new layout.

Today TPlotWin declares flags like IsDomainWindow, IsRangeWindow and IsLogAxesWindow directly on the class, under a comment that says they are set at construction by the windows of that kind. Next to them sit unrelated fields: AddedByTool, ThickVectors, the animation letters SimultaneousLetters, and elsewhere ZeroVectorTolerance, ClosedCurveTolerance, StopOnReversal, MarkSizePixels and DefaultPenWidth. Some constants that only those groups use, such as kDialogPositionCount, kIntegralResultCount and kSliderCount, also live in the window header. The settings dialog reaches into all of this by bare name: SettingsKindOf copies each Is…Window flag into SettingsWindowFacts, and LoadValues and CheckClicked read and write the tolerances, the mark size and Shades.

I am splitting the window into member structs, each with its own header under document/core: window_kind, trajectory_settings, new_item_state, animation_settings, integral_state, tool_dialog_state and window_document. The class holds an instance of each, named windowKind, trajectories, newItems, visibility and doc. I keep the field names the same inside the structs (windowKind.IsDomainWindow, trajectories.ZeroVectorTolerance). That way each rewrite is mechanical and easy to review, and any behaviour change would stand out. The doc struct is the exception: it uses lower-case names like shades, mapGrid and activeMapItem, because it is the document part. Another option is a single enum for the window kind. The code suggests it, since the kinds are mostly exclusive. But IsMappingWindow combines domain or range with not-log-axes, so two flags can be set at once. An enum would change meaning, and that belongs in a later step, not in a pure regrouping.

Every user has to follow the move. In the dialog code, SettingsKindOf reads w.windowKind.*. LoadValues uses owner_.newItems.DefaultPenWidth, the trajectories tolerances and StopOnReversal, and visibility.MarkSizePixels. Check 275 writes visibility.MarkSizePixels and checks doc.shades before it repaints. InitMapGridDefaults assigns doc.mapGrid. The inventory tests and TMappingWiredWin switch to windowKind and doc.activeMapItem. IsMappingWindow leaves the class, and I still need to find where it went and check its callers. Because the compiler rejects every stale name, no old access can survive quietly. I should still grep for any macro or string-based access.

In this settings test file, the lambdas that configure each window kind now set w.windowKind.Is…Window. The tolerance test reads e.w.trajectories.ZeroVectorTolerance, ZeroVectorToleranceWorld and ClosedCurveTolerance. The 3D arrow test compares against e.w.visibility.MarkSizePixels. The checks table reads trajectories.StopOnReversal. The expected values stay as they are: 0.5, 0.01 within 1e-15, 0.7 after the rejected inputs, 1.5 from "1.5*2", and mark size 50 with ArrowHeadSize 25. Those fixed numbers are the point of the test. The expected template names, pages and colour element lists for every kind also stay the same.

Some edge cases need care. The defaults must move into the structs unchanged, for example false for each flag. If any were brace-initialised differently, default construction would shift. The phase and stereogram cases build three-dimensional windows, and the dialog must still select SETTTX and SETTRDS for them. The ZeroVectorToleranceWorld value that is derived from unitsPerPixelX must still be recomputed when the button is pressed, because it now lives in trajectories.

The tests should keep pinning down what they already check. Each window kind maps to a template, pages and a colour list, though the time and phase kinds share SETTTX. The grid lists choose grid or box by kind. Tolerances convert pixels to world units and reject anything below 1e-13. The 3D mark size round-trips through the dialog. When the whole suite passes unchanged apart from the member paths, that shows the regrouping kept behaviour intact.